The forms toolkit has no standard dialog controls: no command buttons, check boxes, option buttons, combo boxes, sliders, up-downs, tab strips or frames. It also has no keyboard focus, Tab order, or Enter/Esc handling. Dialog windows with a caption need these controls so they can be built and operated by mouse and keyboard.

Today the base Control in this file stores enabled_ through an inline setter and never repaints when that changes. It has no idea of focus. A click only exists as the onClick callback, which Form::dispatchMouse calls directly. Dialog controls draw differently when disabled, so setEnabled must move into this file, return early if the value is unchanged, and call invalidate(), the same way setVisible does. Focus belongs to the form. hasFocus() should therefore ask form() for its focusedControl(), and setFocus() should go through Form::focus. It is better not to keep a flag on each control, which could drift out of step when focus moves.

I am adding a virtual click() whose base version only calls onClick. A check box can then tick itself before the handler runs. The mouse-up path and the Enter/Space keys should both go through it. A control with no form must handle hasFocus and setFocus without crashing. Tests should check that setEnabled invalidates only when the value actually changes, and that focusing one control clears hasFocus on the one that had focus before.